When a check runs with several stamps, the status line shows only the first stamp's status. That hides the other stamps and their events. With several stamps, the line should show the stream time, how many stamps there are, and the total event count across all of them.

Right now CheckReports::Line hands off to the first entry of stamps_ whenever there is any stamp. Otherwise it uses whole_'s status, or returns an empty string. Anyone watching a multi-stamp check therefore sees one stamp's view only. I'll keep the no-stamp path as it is. When there are stamps, I'll sum Events() over every stamp's status. I could instead append the other stamps' Line() outputs to the first one, but that would repeat the time and make the line long. A single summary stays short however many stamps there are.

The time prefix comes from StreamTime(frames, rate_). The counts come from Format, so I need the format header. Events is int64_t, so I'll cast it to long long for %lld. "event" should be singular only when the total is exactly one. The header comment for Line needs updating to describe the multi-stamp form. A test should cover one event versus several and zero stamps against one or more stamps. It should also confirm that the no-stamp result is unchanged.